The simulator rewrites its live rows (batteries, tanks and circuits) on every tick, even when nothing in them has changed. The change feed sends each of those rewrites to every connected client, so clients receive a stream of identical updates about once a second. Rows should only be written when their values actually change. A circuit should stay untouched until it gets a command, and a battery with no loads at all should be handled sensibly rather than rewritten. This matters because the feed's traffic should reflect real changes on the boat, not the simulator's tick.

Right now the simulator probably recomputes every battery, tank and circuit on each tick and sends an UPDATE for each row, whether or not anything moved. The existing test checks that battery 1's discharge follows its 12 V loads (3.2 + 0.4 + 0 A, so 3.6 A). It also checks that Courant_differentiel equals charge minus discharge and that Autonomie matches 600 Ah scaled by Soc over the current drawn. None of these checks look at how often the rows are written, so the noise has never shown up in a test. Since the feed pushes whatever changes, every one of those redundant writes goes out to every client.

The fix belongs in the simulator's write path. It should compare each row's new values with what it last wrote and skip the UPDATE when they are equal. I could instead throttle writes to a fixed period, but that would still send unchanged rows and would delay real changes such as a command on a circuit. Comparing against the last written values keeps commands immediate and makes quiet rows silent. The comparison should probably be done at the precision the columns store. Otherwise a slow drift below the stored resolution would still trigger a write that changes nothing visible. I also shouldn't count on the database to ignore a no-op update. As far as I know, an AFTER UPDATE trigger fires for every row the statement matches, even if no column changes. So the simulator has to leave out the statement itself.

One edge case is a battery that feeds nothing. To cover it, I'm adding a second bank to the fixture: 'Batterie guindeau', type 3, about 140 Ah, with no modules on it and Autonomie preset to 1120. Its discharge has to stay at 0. The time-to-go formula divides by the current drawn, so the simulator must not produce a division by zero there, and it must not rewrite the row each tick just because that value is undefined. The startup log line then reads "Bateau chargé : 4 circuits, 2 batteries, 1 alarmes en alternance", and initTestCase has to wait for that text.

Adding a second battery row breaks the existing queries that read TB_Batteries with no filter. All of batterie_suit_les_charges has to be scoped to Cle_primaire = 1, and I'll add a check that battery 2's Courant_decharge is 0.

The new test, ecritures_rares, creates a log table and AFTER UPDATE triggers on TB_Batteries, TB_Reservoirs and TB_Circuits, so every update gets recorded. It then waits a fixed 30 seconds with the loads steady. This is an observation window, not a wait for some state, so QTRY does not fit. Afterwards it counts updates per row and drops the triggers and the table so later tests run against a clean schema. The counts should follow what legitimately moves in that window. Each battery has the solar drift and a change of clouds once a minute, and the tank drops 0.1 % every 20 s. The bound I'll use is at most 5 updates per row in 30 s. That is generous for those sources and far below the roughly 30 that a write every tick would produce.

The test should pin down two things: no circuit row appears in the log at all without a command, and no row goes over that bound. Printing the grouped counts with qInfo, and putting them in the failure message, makes a regression easy to diagnose. The test runs after the command tests and after batterie_suit_les_charges, so the loads are already settled when the window opens.